Two test loops in the Sharing tests declare their loop variable as a plain std::string, so each pass copies the argument string. That copy is wasteful and probably draws a compiler warning about range-for copies, which gets in the way of warning-clean builds. The loops should run the same cases without making the copy.

In ReadingCommandsLeaveAPreparedWorkbookAlone and FailingCommandsLeaveTheWorkbookAsItWas, the range-for walks a braced initializer list of std::string values built from quoted. The loop variable is declared as const std::string, so every element is copied into it. Binding it as const std::string& avoids that copy. It is also the form that copy-in-range-loop style warnings expect, so this probably clears such a warning.

The reference is valid for the whole loop, because the initializer_list's backing array is kept alive by the range expression. The loop bodies only pass arguments to Program and stream it into EXPECT_EQ messages. Nothing mutates it, so const reference works exactly like the copy did. The set of commands and the expected exit codes, 0 for the reading commands and 1 for the failing ones, stay the same. Any other copy-valued range loops elsewhere in the tests are worth a quick look. No new test is needed, since the existing assertions already pin the behavior.